When I write `--pass pass:secret data.enc` or `rekey --new-pass pass:x data.enc`, the file name after the key spec is taken as a second key spec rather than as the file. The command then complains that no file was given, or quietly applies a bogus extra key. Each `--pass` and `--new-pass` should take exactly one spec, and several keys should come only from repeating the option.

Today `--pass` (set up in add_key_options, so every command that calls it gets it) and rekey's `--new-pass` are bound to vectors of specs. CLI11 lets a vector option keep taking the arguments that follow it until it hits the next option. So a positional FILE placed after the spec ends up in o.keys.specs or rek.new_keys.specs. The help text already says "Repeat to apply several keys", so taking several values after one flag was never the intended form. I could make users put files first or use `--`, but that is a trap for users. I could also turn the option into a single string, but that would lose the repeatable, ordered list of keys a re-keyed writer needs. Telling each option not to take extra arguments keeps the vector and the repetition, and limits each occurrence to one value.

Edge cases: `--pass=spec` and `--pass spec --pass spec2` should behave as before. `--pass a b` now passes `b` on as a positional argument. Tests should check that `rekey --pass pass:a f.enc` puts one spec in the list and f.enc in files, that `--new-pass pass:b f.enc` does the same, and that two `--pass` flags keep their order.